When the address scanner extends an address's local part backwards over "%" marks, it can swallow a TeX control sequence ("\foo%bar@...") or build a local part longer than RFC 5321 allows. Either way it spoils an otherwise valid address. It should stop extending instead.

Today withLocalMarks walks head backwards through the text. At each "%"-style mark it finds the word before it with WordStart, then checks that word. It stops if the word contains '@', does not begin with a FirstOfWord character, or has a character that is not InAddress. Nothing looks at the character just before that word. So in "\foo%bar@host" the scanner accepts "foo" and yields "foo%bar@host", even though "foo" is part of a TeX control sequence. Nothing limits the total length either, so a run of marked words can grow the local part without end. The address the text gives without the extra part would have been the better result.

I'll add a single "spoils" test next to the existing break conditions. It is true when the character before `before` is a backslash, guarded by `before > 0`. It is also true when the span from `before` up to the '@' exceeds 64, RFC 5321's local-part limit. I take the '@' position once from word.indexOf('@'). I'm probably safe assuming `word` always contains '@' here, but that needs a look, since a -1 from indexOf would throw off the length check. Tests should cover "\foo%bar@x" keeping just "bar@x", a local part of exactly 64 being accepted, and 65 stopping the extension.